`zelvik-cli find` still parses its own arguments, so it behaves differently from the other subcommands. It cannot be pointed at another data directory with `--directory`. Its help does not list the search fields. It does not take the `--option=value` form. Its usage errors come in its own wording.

It should work like `sql`, `import-jet` and `import-csv`:
- same help, errors and directory handling;
- every search field described with the label the "Найти" form shows, in the form's order;
- same output, exit codes and `--seed` check as today.

People scripting lookups should not have to remember which subcommand follows which rules.

Today `runFind` receives the raw argument list and hands it to a local `parse`. That parser walks the list in pairs. Each option's value is simply the next argument, so "--house -5" means house -5. A trailing option with no value gives "needs a value". A name outside `kFieldOptions` is reported as an unknown option. `--seed` goes through `parseSeed`, which accepts plain decimal digits up to 0xFFFFFFFF. Any problem is printed as "zelvik-cli find: … (see zelvik-cli help)" and returns `UsageError`. Only after that does it check for missing data files, open the store, seed `lookup::RandomSource`, call `lookup::search`, and print the grid. `kFieldOptions` holds bare names only, so there is nothing to generate help from. There is also no way to name a directory.

The other subcommands have moved onto the shared `Command` base. Each declares its options as `QCommandLineOption` values, `sql` and `import-csv` get `addDirectoryOption` and `enterDirectory`, and each ends up with a `make…Command` factory. Find is the odd one out, and that is the whole cause: its hand-rolled loop cannot take part in the common help or the `--directory` handling.

I am not patching `parse` to understand `--directory` and `--x=value`, which would keep a second dialect alive. Instead I am turning `kFieldOptions` into a table of real options:
- each field becomes a `QCommandLineOption` whose description is the Russian label from the search form and whose value name is TEXT;
- the table keeps the form's order, so the help reads like the window;
- `--seed` becomes its own option with value name N.

The table can no longer be `constexpr`, since `QCommandLineOption` is not a literal type, so it becomes a plain `const` array. `FindOptions` and `parse` go away.

The search itself moves into a `find(fields, seed)` function inside the anonymous namespace. It keeps the missing-file check, the store, the seed and the grid printing as they are. `FindCommand::run` does the following in order:
1. Read `--seed` only if it is set, and pass it through `parseSeed`.
2. On a bad seed, return through `usageError` with the same "--seed needs a number from 0 to 4294967295, not %1" text.
3. Fill `SearchFields` from whichever field options are set.
4. Enter the directory, returning `DataFileMissing` if that fails.
5. Hand off to `find`.

I validate the seed before entering the directory, so a typo never depends on the filesystem. `runFind` disappears in favour of `makeFindCommand`. Whatever dispatches subcommands and prints the top-level help probably still calls `runFind` and needs a look, along with the declaration in the commands header.

There are some edge cases to pin down:
- A value that starts with a dash, as in "--house -5". I believe the parser takes the next argument as the value for an option that expects one, but this needs a test rather than an assumption. If it does not, "--house=-5" is at least available now.
- A repeated option. Before, the last occurrence won. `parser.value` also returns the last value, so that should hold.
- An empty value such as `--surname=`. It is set but empty, and that gets stored as an empty field, much as before.
- Unknown options and missing values are now worded by the shared parser, not by find's own messages.

Tests should cover:
- each field option reaching the right `lookup::Field`;
- `--seed` accepting 0 and 4294967295 and rejecting 4294967296, "-1" and "+5" with the usage exit code;
- the same seed giving the same invented rows;
- `--directory` pointing at a directory without data files, which yields `DataFileMissing`;
- help for `find` listing the eight fields in form order, followed by `--seed`.